Several lines in this file, and in the JSON checking code around it, run past the project's column limit. The ternary chain and the `colours` condition in `ChainTrees` are the worst. I want the file to follow the formatter's wrapping style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Three spots in this file break the line limit. One is the single-line `while` loop in `TreeOf` that moves the leading `Assumed` links into `tree.premise`. The other two are in `ChainTrees`: the `colours` boolean, which compares `step.technique` against `SimpleColours` and `MultiColours`, and the nested ternary that picks `ChainEnd::Colours`, `Result` or `Either`. The other files in this change hold the same kind of overlong lines, such as the `CellOf` bounds check and the `Reader::space` loop, and their short one-line `switch` cases get split as well. I am letting the formatter rewrap everything at once rather than hand-editing only the files I happen to have open, so the whole tree agrees with the style.

The ternary keeps its precedence. `colours` is tested first, then `forcing`, with `Either` as the fallback. I only align it in the formatter's nested-conditional layout, with each `?` branch on its own line. The `while` loop gets no braces, because its single statement stays as it is. Nothing here changes meaning, so existing tests should pass unchanged. The useful check is that the formatter is idempotent over these files, plus a run of the explain-JSON checker to confirm its output stays identical.